"vardex list" only prints one fixed table. People who want zipinfo-style detail (mode, host system, version, ratio) or just a bare list of names for scripts have no way to get it. Add those two output styles. Make the command header's note about exit statuses match the statuses the tool actually returns.

Right now commands.h declares ListArchive with the archive, the patterns and ignoreCase, so other commands that reuse the listing can only get the plain table. The file comment also says statuses are 0, 1 and 2. That stops being true once statuses are named in status_text.h: kExitUsage exists, and delete already returns kExitNoMatch for a pattern that selects nothing, which the list help text gives as 11. So the comment should just point to status_text.h rather than repeat numbers that will drift.

For the listing I add an int format parameter after ignoreCase, defaulting to 0, so existing callers keep the table. 1 gives the verbose zipinfo columns and 2 gives names only. I use a plain int in the header and keep the Format enum private to the list source, because the header doesn't need that type. A test should check that each value produces the right shape, for example that format 2 prints nothing but names, and that a pattern with no match still exits with the no-match status in every format.